On Linux, a page script that calls window.open without a user gesture never reaches the host's window-request handling, while the same call on Windows (WebView2) does, and the host decides there. Scripts should be able to ask for windows on Linux too, so both platforms behave the same.

The engine builds a WebKitWebView and connects its "create" signal to WindowRequested, so the host already decides what happens when a new window is requested. WebKitGTK's default settings, though, do not let JavaScript open windows automatically, so a script-initiated window.open is probably cut off before "create" ever fires. That makes Linux stricter than WebView2, where the request reaches the host. I want WebKit to stop filtering these requests itself and let the existing host policy (only the app's pages, a few a second, a bounded number at once) be the single place that decides.

The fix is to enable javascript-can-open-windows-automatically on the view's settings right after the view is created, before any load, and to note in a comment why the host is trusted here. I am not adding a separate filter in WebKit: the rate and count limits belong to the host, and WindowRequested and that policy still need a look to confirm they cover script-started requests. A test should check that a script-initiated window.open reaches the host's handler and that requests beyond the host's limits are still refused.